The results writer now takes a finished run, which carries its own row labels, period headings and run details. It no longer takes a bare result store with label lists passed in by the caller. The file-fault tests and the repeated-run helper still build a store by hand, cut it to a table count, and pass the full label lists themselves, so they no longer match the writer. They should save the results file from a real, complete run of varied doses, with about as many tables as before, so the fault checks keep covering large and tiny saves.

Today `saves` takes a `ResultStore` and keeps two static vectors built from `kRowLabels` and `kPeriodLabels`. It hands both to `writeResultsFile` next to the store. `fillTables` fills the store through `testing::fillFromTexts`, with every acute scenario chosen and chronics turned off, from a `DataFileBuilder({4, 3, 3}, {4, 3, 3})` file of varied lines. It then calls `store.setTableCount(tables)` to cut the store down to 60 or 2 tables. `RepeatedRun::tables` writes its own `store_` the same way, with the full label lists. The writer now takes a `RunResult` and gets its labels from the run's own layout. The batch side no longer builds `rowLabelsOf` and `periodHeadingsOf`, and the results-file tests now call `writeResultsFile(path, *exampleRun(...))`. So these callers have to supply a run, not a store.

The hard part is the truncation. A run comes back as a `shared_ptr<const RunResult>`, and I don't want a test-only way to cut it short. A result whose tables don't match its selection would also be a state the program never writes. So I'll shape the selection to get roughly the wanted count. I'll turn off all routes, all acutes and all chronics, keep ingestion and vapours, and turn on acute scenarios one at a time while `s * 14 < tables`, up to 8 of them. The new comment assumes 14 tables per scenario here, giving up to 112. So `runOfTables(60)` yields five scenarios and probably 70 tables, and `runOfTables(2)` one scenario and probably 14. That is why the comment says "at least". The fault tests only need a file big enough to fill a small volume part-way, and a small one for the unusual-names test. Neither needs an exact count.

The data file becomes `DataFileBuilder({4, 0, 3}, {4, 0, 3})`. The middle count drops to zero, which probably matches the route left unchosen. I should confirm against the builder's parameter order that the two kept routes still get lines. `runOfTables` calls `testing::runFromTexts` and throws `std::logic_error` if the outcome isn't complete. A run that stopped would otherwise save a shorter file, and the fault tests would pass without testing what they claim to. A throw fails the test loudly. `saves` now captures the run by reference, so the `run` pointer in each test has to outlive the loop. It does, since it is a local declared before the loop.

`RepeatedRun` still drives `fillResultStore` into `store_`, because its outcomes report `store_.tableCount()` and any fault message. Only `tables` needs a run. I'll record the data folder of the last run in a new `lastData_` member and have `tables` write `*testing::completeRun(selection_, lastData_)`. The comment will then say it is a fresh complete run over that folder, not whatever `store_` was left holding after a fault. That changes the meaning slightly: a helper that must reflect a part-filled store would now differ. The callers comparing against it probably compare kept or rebuilt results, which a complete run matches. I still need to check each use of `tables` in the `Kept` cases.

The options-file entry in `saves` is untouched, and the static `SelectionSnapshot` stays as it is. The two root-only and unusual-name tests change only in how they get their run. `testing::runFromTexts` and `testing::completeRun` must exist in the test helpers with these signatures. That belongs with the helper changes, and I'll check it there.

The tests should keep pinning down the same things. After a disk-full, quota, size-limit or permission fault, the older file is still there byte for byte, and no hidden temporary file is left behind. Long names and named pipes neither fail nor hang. The reference bytes now come from the run-based writer, so the comparisons pick up any run details it adds to the file on their own. Nothing in these checks depends on the exact table count.